The exact sunk-basin depth search and the combined-basin lowering search each carry their own copy of the same two-steps-at-a-time bisection. That includes the midpoint arithmetic, the batched evaluation at three midpoints, the fallback to a single step, and the stop at adjacent doubles. The copies already differ in small ways, such as how the stopping test for the second step is written. A fix to one can easily miss the other. Both searches should share one bisection whose behaviour is defined once, and each should still return the same depths and figures it returns today.

Today `solve` in the exact basin code first evaluates the balance at depth zero and returns early with `metWithoutLowering` set if the residual is already non-negative. Otherwise it doubles an upper depth, starting from the larger of 1 and the conjugate depth at zero, until the residual turns non-negative. It throws `NoBasinDeepEnough` if doubling would pass `deepestBasin`. Then it runs a hand-written loop. Each pass takes the midpoint and the midpoints of both halves, asks `atTogether` for all three, and moves one bound. If the batch succeeded, it moves a second bound using whichever quarter-point lies in the surviving half. It ends when a midpoint no longer falls strictly between the bounds, and it returns whichever end has the smaller absolute residual.

`solveLowering` in the combined basin runs essentially the same loop over `Lowering` values. Those values carry their own depth `d`, so that loop moves whole values as bounds. The exact basin loop instead keeps `low`/`high` doubles alongside `atLow`/`atHigh` balances, because `Balance` has no depth in it. That mismatch is the main thing stopping both searches from using one routine. It is also why the second-step stopping test is written differently in each: one compares the computed `next`, the other compares `atNext.d`.

I want a single generic bisection both call. It should take the low and high values by reference, a single-point evaluator, and a three-point batched evaluator, and narrow the bracket in place. It probably belongs in its own header. For that to work with the exact basin, `Balance` has to carry its depth, so I add a `d` field and set it in both `at` and `atTogether`. The residual calculation then reads `balance.d` rather than a separate argument. Since both paths were duplicating the contracted-depth-to-residual tail, I pull it into one private `completed` helper. `exactOf` then takes only the balance and `Et`. The doubling loop works on `Balance` values directly, `low = high` and then `high = balance.at(deeper)`, which keeps the same order of the overflow check and the throw as before.

The alternative the code suggests is to leave the exact basin's parallel double/balance pairs and give the shared routine a depth accessor or a pair type. That would keep two representations of the same bracket and make the generic code more awkward. Carrying `d` inside the value matches what `Lowering` already does and keeps the helper's contract simple: it reads `.d` and `.residual` and nothing else.

There are edge cases to preserve. When `atTogether` returns nothing, because `standardContractedDepths` fails or any `CalcError` is thrown in the batch, the step must fall back to a lone `at(middle)` and take only one step. `at` can still throw `HeadTooSmall`, and that should propagate as before. The loop must stop when the midpoint is not strictly inside the bracket, and it must skip the second step when the quarter-point is not strictly inside the updated one. The final pick must keep its tie-break, with `high` winning when the absolute residuals are equal. Both call sites use a strict `<` there. The early zero-depth return and the `NoBasinDeepEnough` figures stay as they are. `solveLowering` needs the same replacement, with its comment shortened to point at the shared routine.

A test should pin down that the returned depth, `E0`, `hco`, `hco2` and residual are unchanged for several representative flows on the exact basin and the combined basin. It should cover the case met without lowering and the case with no basin deep enough. It should also force the batched path to fail, so that the single-step fallback is exercised and shown to reach the same bracket as the paired steps. The result must be a bracket with a negative residual at the low end and a non-negative one at the high end, with the ends being adjacent doubles.